The configuration-file loader now refuses truncated files and reads UTF-8 files as UTF-8. The program's own settings file (data.ini) must keep its old lenient reading, so a truncated or non-ASCII data.ini still loads as before. That guarantee needs a test.

The configuration loader is getting two new rules. A file that really is UTF-8, whatever its first line declares, is decoded as UTF-8. A file cut short is refused whole. ClsConfig reads data.ini, which is not a scale configuration. Its behaviour has always been to take what the file holds up to where it ends, with each byte becoming one character. It probably shares some parsing with the loader, so a change there could reach it, and nothing pins its behaviour down today. I want to keep the leniency for settings and not copy the stricter rules. A truncated data.ini should still give the program a TCP host rather than leave it unconfigured.

The test writes a data.ini whose root and TCP section start normally. The tcphost value is the UTF-8 bytes for ñ with spaces around it. The file then ends on an unclosed lang element. ReadConfiguration must return true. TcpHost must be the two Latin-1 characters Ã and ±, trimmed. That shows the file is not decoded as UTF-8 and the truncation is tolerated. If the shared code reaches ClsConfig, its settings path probably needs a look to keep this behaviour.